The test probe processor has no editor: it reports that it has none and creates nothing. That means the wrapper's editor window (embedding, sizing, painting, input) can't be tested without pulling in the plug-in's full editor. We want a minimal probe editor that tests can observe.

Right now ProbeProcessor::createEditor returns nullptr and hasEditor is false, so any test of the wrapper's window path has nothing to open except the real plug-in editor. That editor is heavy and paints content that varies. I'm giving the probe an editor, ProbeEditor, that fills itself with one known colour, kColour. Tests can then sample window pixels and check what actually reached the screen. It also counts paints and clicks, and a static atomic, alive, counts living editors. That counter outlives the probes, so tests can confirm an editor was destroyed when the wrapper closed it.

Sizing should match the real editor: a 2:1 fixed aspect ratio, limits from 3/4 to twice the kWidth by kHeight base, and resizable. I'm using setResizable (true, false) so no corner resizer paints over the colour. setOpaque (true) matters because the window needn't be cleared first, and I'm adding the same flag to the real OstrelEditor. Tests should pin down the colour, the resize constraints, the paint and click counts, and that alive returns to zero after the editor closes.